A button can be set to switch to a profile by its name, but the write does not handle it. The name is not turned into the profile's identity, so the button on the device ends up pointing at nothing. Naming a profile that this same write creates does not work either. The wanted behaviour: a named profile switch reaches the device as a switch to that profile's identity, matched ignoring case. That includes profiles created in the same write. A name that matches no profile should leave the button as it is on the device, keep the change pending and make the write report failure, so the user can retry once the profile exists.

In `WriteButtons`, every assignment that is not `Unset` goes through `ResolveMacroByName`. That function hands back anything that is not `MacroByName` unchanged. So a `ProfileByName` assignment reaches `MakeButtonRecord` as is and is written to the device. The device has no notion of a profile name, so the button record names nothing. The old record is overwritten and the write still counts as complete. For a profile switch, the model's idea of "resolved" is simply missing.

The fix mirrors the macro path. I add a profile resolver that looks the name up with `config->FindProfileByName` and returns nothing if no profile matches or the match has a null GUID. Otherwise it builds a `ProfileById` record carrying that GUID. A null GUID probably means the profile does not exist on the device yet, so there is nothing to point at. A small dispatcher picks the profile or the macro resolver by kind, so `WriteButtons` keeps a single call. The existing handling of a missing resolution then applies unchanged: set `complete = false` and skip the button, so the device keeps its record and the assignment stays modified in the model. After a successful `SetButton`, I store the resolved `ProfileById` back into the profile. The button then follows the profile by identity, as a fresh read would give it, and renaming the profile later does not break it. For macros the resolved record's kind gets adjusted. For profiles the resolver already yields `ProfileById`, so I store it directly.

Ordering is the second problem. `WriteSelected` calls `EnsureDeviceProfile` inside the same loop that writes each profile's settings and buttons. If profile 0's button names a profile at a later index that this write creates, that profile has no identity yet when profile 0's buttons are written. I could resolve lazily or make a second pass over the buttons. It is simpler to split the loop. First, ensure every profile exists on the device. Then run the existing per-profile write. By then every profile created in this write has its identity, whatever its position.

Splitting changes how failures combine. Before, a failed `EnsureDeviceProfile` cleared `ok`, and that gated the rest. I keep the creation outcome in its own `created` flag, which starts from `ok` so nothing is created after an earlier failure. The creation loop stops at the first failure. `ok` is left alone during the write loop, so profiles the device already has still get written, and a profile the device lacks is skipped as before. After the loop I fold `created` into `ok`. That way the final `DeleteRemovedProfiles` check does not run and the write reports false.

A false result only helps if the caller acts on it. The dialog probably needs to read `LastWriteResult` after a write it started. It should keep Apply available, stay open when OK asked it to close, and warn the user. That lives outside this file.

Tests should cover two cases. In the first, a button on profile 0 names a profile created in this write at a later index, and another button names an existing profile using different letter case. Both device records should be profile switches carrying the target's GUID. The model should hold `ProfileById` afterwards, matching a fresh read, with nothing left modified. In the second, a name that matches nothing fails the write, leaves the device record byte-for-byte unchanged and keeps the `ProfileByName` assignment pending. After a profile with that name is created, the next write succeeds and points the button at it.